Source files saved as UTF-8 are not read the same way everywhere. The tokens and parse commands read the file's raw bytes with no conversion. The compile and script paths turn UTF-8 into Shift-JIS quietly, and that conversion probably drops or mangles any character CP932 cannot hold. Common characters such as the wave dash and the minus sign should come out as their usual Shift-JIS look-alikes. A truly unrepresentable character should stop the read with a clear "file:line:column: U+XXXX" message in Japanese. Line endings should also be made uniform, so that every reader sees the same CR LF text.

Today the only UTF-8 handling is a check at each caller: if `LooksLikeUtf8` says yes, the text goes through `Utf8ToSjis`, which uses the general `Convert` loop over iconv. I can't yet say how `Convert` treats a character CP932 rejects. Most likely it skips it or stops short, and nothing tells the user. `ReadTextFile` rebuilds lines with `JoinLines(SplitLines(...))`, while the compile command and the tokens/parse command each read bytes their own way. So the same file can reach the lexer in different forms depending on the command.

Part of the cause is the mapping table. Some characters other Shift-JIS tables place at a given code are ones CP932's table lacks: WAVE DASH U+301C, DOUBLE VERTICAL LINE, MINUS SIGN, the cent, pound and not signs, and EM DASH. Editors that save UTF-8 from such text produce exactly these code points, and the user means the CP932 look-alike. I don't want to rely on iconv's `//TRANSLIT` or `//IGNORE` suffixes. They differ between iconv implementations, and they would hide the real error I need to report. Instead I convert with plain CP932 and handle each failure myself. I keep calling iconv, and E2BIG just means drain the buffer and go on. On any other failure I take the input offset, decode the code point there, and if it has a look-alike I append its two bytes, step past the sequence, reset the converter state and continue. Otherwise I record the offset and give up. Pure ASCII skips iconv entirely. Input that does not look like UTF-8 is taken as Shift-JIS already and passed through untouched.

Decoding at the failure point needs a small UTF-8 decoder. The input has already passed `LooksLikeUtf8`, so it can assume well-formed input. It still guards against a sequence running past the end by returning one byte. For the error I walk the text from the start up to the bad offset. Each '\n' moves to the next line and resets the column to 1. Every other character advances the column by one code point, not by bytes. The character is named with `U+%04X` via snprintf, which needs `<cstdio>`. Characters beyond the BMP get five or six hex digits. The message puts the path, converted to Shift-JIS, then line and column, then the character, then "はShift-JISにない文字です". Callers convert it back to UTF-8 for stderr.

Line endings get a separate pass, run before the Shift-JIS step. CR LF, a lone CR and a lone LF all become CR LF. If non-empty text does not end in a line break, one is added, and empty text stays empty. Because this runs first, error offsets are in the normalized text. Line numbers are unaffected, and a CR before LF only bumps the column just before the line resets.

Other places have to follow. `ReadTextFile` should use the new path through a helper that throws `EResourceError` with the message. The compile command drops its `LooksLikeUtf8` check and reports the failure as an unusable file. The script path's own conversion goes away because `ReadTextFile` now does it. The tokens and parse command reads through the same steps and prints the message.

Tests should pin down several things. A UTF-8 wave dash, minus sign and em dash become 81 60, 81 7C and 81 5C. An emoji on the third line after some Japanese reports the right line, a column counted in characters, and U+1F600. Shift-JIS input comes back byte for byte, and ASCII input is unchanged. The line-ending cases should cover mixed CR/LF/CRLF, a missing final newline and an empty input.